Under --rules=current, a text line written in another shape, such as digits split by spaces, goes through the lenient parsing steps. Those lines must be judged by the same rule set as the usual shapes, and no test pins this down yet.

Today CheckTexts branches on card_mode first. For cards it switches on options.rules. For SSNs in text format, RunSsnTextLoop asks rules.RuleSet() and picks SsnTextLoop for Classic or Current. The choice of rule set is spread across places and tied to the SsnRules object. The lenient path for odd shapes probably reaches the set some other way, so it could drift from the usual path. I want the set chosen once, in CheckTexts, by switching on options.rules. From there CheckTextsUnder<kRules> feeds both CheckCards and a new CheckSsns, and RunSsnTextLoop and RunSsnRecordLoop become templates on RuleSet. Then no line asks which set judges it. SsnRules is built straight from options.rules, so SsnRulesOf probably goes, but its other callers still need a look.

The test feeds "001 13 0001" and "800 12 3456" from a file with --quiet. Both must print RANDOM-after 06/2011 VALID=YES, the current-rules verdict. Under classic, 800-12-3456 gives UNKNOWN and VALID=MAYBE.